Our unit tests capture standard output through gtest's `testing::internal` capture functions. That namespace is not public API and may change between gtest releases. The calls also come in unguarded start/stop pairs. If an `ASSERT_*` fails between the two, the test returns with capture still running. The next test that tries to capture then trips over it, so one failure cascades into unrelated ones. I want output capture in every test file to rely only on our own code, to always end when a test leaves its scope, and to keep every check on printed messages as it is.

Today each test that checks a trace calls `testing::internal::CaptureStdout()`, does the work, and reads the text back with `GetCapturedStdout()`. Some files pull both names in with using-declarations. In this file the pattern appears in the carriage-return case, the Content-Length budget loop, the oversized header block, the non-GET/POST request, the unaccepted request and the `bin_content` out-of-memory check. The start and the finish are separate statements, and nothing ties the finish to the scope.

That is where it breaks. In `content_length_sets_the_body_budget` the delivery sits inside `ASSERT_TRUE` between the two calls. In another file, `set_label` has two `ASSERT_*` lines between them. When one of those fires, the function returns early and the read-back never runs. gtest allows only one stdout capturer at a time, so the next capture in the process fails loudly. A single real failure then turns into noise in tests that have nothing wrong with them. Depending on `testing::internal` at all also means a gtest upgrade could break the build.

I'll write a small RAII type, `stdout_capture`, in its own header that every test file can include. Its constructor starts capturing and `take()` returns the collected text. The destructor restores stdout if `take()` was never reached. I prefer this to wrapping each section in a lambda, the way the `stdout_of` helper in one file already does. That helper works for a single action, but many tests here interleave capture with assertions on the return value, such as `EXPECT_FALSE(deliver(...))` or `EXPECT_EQ(sem.wait(0), -1)`. A scoped object keeps those lines exactly as they read now. `stdout_of` itself just switches to the new type inside.

A few edge cases shape the design. The code under test prints with `printf`-style traces, so I want the helper to flush stdout before it reads or restores; otherwise buffered text could land in the wrong place. `take()` has to end the capture itself, not leave that to the destructor. The trace test and the JSON parser test open a second capture (`captured_2`) while the first object is still alive, which only works if the first one has already handed stdout back. Several places call `take()` only to throw the text away, for example in the ws task, the zel command runner and the semaphore deadline test. That has to stay legal. After a `take()`, the destructor must do nothing.

Across the suite I'll remove the using-declarations and add the include to each test file. That covers the http reader tests here, the socket/trace, semaphore, JSON value and parser, ws router, ws task, PKCS#11 command and softhsm-based files. For this file I still need to check where the include goes, since its top is not part of what I'm editing. The expected strings stay byte-for-byte the same. That includes "not found req_handler ERROR 0 !", "header block longer than 65536 bytes" and the `bin_content` out-of-memory message, so the conversion can't change what the tests check.

As for tests: every existing message assertion should pass unchanged, which shows the new capture returns the same text. It's also worth a small test of the helper itself. It should capture and return printed text. After an object goes out of scope without `take()`, a fresh capture should still work, which is exactly the early-`ASSERT` case. Finally, two sequential captures in one scope should each return only their own output.